The light-barrier serial port is hard to use in practice. When a port fails to open, the operator gets a terse English system message ("Unable to open com port: Permission denied") and no hint about what to do. A USB adapter's number shifts whenever it is replugged. Line changes can be stamped late when the machine or the UI is busy. A chattering contact can flood the UI.

I want German messages that explain the cause and the fix, and a USB adapter that stays selected across replugs. I want stamps that are timely even under load, memory that stays bounded under edge floods, and a live readout of edges and line status.

Today TComPort::Open throws EComHandle or EComState through RaiseComHandle and RaiseComState. Those put "Unable to open com port: " or "Unable to set com state: " in front of the system's error text. A caller can only tell failures apart by parsing that string. Yet the settings dialog and the operator need different reactions to a missing device, a permission problem and a busy port. So I am giving EComHandle a ComFailure reason (Missing, NoPermission, Busy, Other) next to a German message. The message names the COM number or the device path, and for permission errors it suggests joining the dialout group. EIO counts as Missing, because a ttyS node with no UART behind it reports exactly that. The two Raise helpers go away, since every message now needs the port and path, not just errno. EComState also gets a German message that names the port.

Port numbers map to fixed paths through ComPortDevicePath. A USB adapter that comes back as a different ttyUSB index after a replug silently stops working. I am adding PortName, meant to hold the /dev/serial/by-id name. When that path exists it is opened in place of Port's device. DevicePath keeps winning over both, so the simulated FIFO light barrier still works. I want a private OpenDevice(std::string& path) that picks the path and reports which one it used, so the messages can name it. A Configured() helper covers "Port, PortName or DevicePath is set". The port scanning and the dialog's port list change with this: the scan returns descriptive ports instead of a bitmask.

Timing is the main concern. The watcher stamps with MonotonicRawNow, but a loaded machine can still delay its wake-up. The watcher first tries SCHED_FIFO at WatcherRealtimePriority with SCHED_RESET_ON_FORK, so child programs never inherit real-time priority. If that is refused, it asks the desktop's RealtimeKit through an optional RequestRealtime callback on the UI thread. RealtimeKit only grants the request when RLIMIT_RTTIME is capped, so I cap it first. Priority() reports Normal, RealTime or RealtimeKit so the UI can show it. I am not putting D-Bus inside the serial component; the caller supplies the request.

Real-time priority adds a risk: the watcher must never spin. RealtimeKit would end the program for that. The UI thread may also fall behind a chattering contact. So I bound the pending batches. Past that bound, further changes are folded into the last batch, and ComEvent::Count records how many line changes a batch stands for. A folded batch can end at the level it began with, and the header comment has to say so. Under a flood, or after many consecutive looks that found changes, the watcher pauses briefly and keeps counting. A pulse shorter than the watcher's wake-up also arrives as one batch with Count above 1.

For the live readout I am adding EdgeCount() and LineStatus(). They report the changes delivered since the open and the status of the last one, or the status found at opening before any change. The FIFO simulation changes slightly as well: bytes already waiting at open set the starting level instead of arriving as events. The comment needs to say that.

Tests should cover every ComFailure case with its exact German text, including COM0 and EIO. They should check that the port stays closed and no callbacks fire. They should cover the EComState message, and that PortName wins over Port while the device exists and falls back to Port once the device is removed. I would also test the folding of edge counts, where parity has to agree with whether CTS actually moved. The priority fallback should be exercised with a fake request callback.